Several parts of the code base each keep a private copy of the same small path helpers: an existence check built on stat, path joining and tree removal. The copies differ slightly and can drift apart. In the network-interface code, the wireless and hardware-device checks should use one shared path utility, with the same behaviour as today: symbolic links followed, and anything at the path counts.

Today the interface code in namespace netif has its own `exists`. It calls stat on the path and treats a zero return as present, so a final symbolic link is followed. `sysfsSaysWireless` uses it on the wireless and phy80211 entries under class/net/<name>. `hardwareInterfaces` uses it on the device link, and the comment there relies on the link being followed: a link to nothing is not a device. Other modules have the same helper under other names, such as `file_exists` in pkg_verify and the helpers in the version-check code. They are all moving to one shared header, platform/base/path.h. So I drop the local `exists` and the sys/stat.h include, and call `base::pathExists` instead.

One thing catches me out. Inside namespace netif, a local variable named `base` shares its name with the `base` namespace, though `base::pathExists` would still resolve, because lookup of a name before `::` considers only namespaces, types and type templates. I rename that variable to `dir`. The shared function has to follow links just as stat does, or a dangling device link would count as hardware. A test should cover that dangling device link, a real wireless directory, and a sysfs index that does not match.